JSON encoding does more work than it needs to when it escapes forward slashes. It guesses an output size and then appends one byte at a time, so slash-heavy payloads may still reallocate. The output bytes must stay exactly as they are now, while encoding gets cheaper.

Right now `encode` dumps the `Ordered` value to compact text in strict mode. It then builds a `QByteArray` by reserving text size plus a sixteenth and calling `append` for each character, with an extra backslash before every '/'. The reservation is only a heuristic. If more than one character in sixteen is a slash, the array can grow mid-loop, and every `append` call does its own capacity and bookkeeping checks. The comment already points the way: JSON has no '/' outside strings, so the exact output length is text size plus the number of slashes.

My plan is to count slashes with `std::count` and allocate the array once at that exact size with `Qt::Uninitialized`. Then I write through a raw pointer from `out.data()`. This needs `<algorithm>`. Because the size is exact, every byte gets written and no trailing garbage is left. A test should compare output byte for byte: no slashes, consecutive slashes, slashes at the start and end of a string, an empty object, and a string made only of slashes.